The read-only pitfall and quality tools each repeat by hand the same steps of locking the manager, loading the file and turning a load failure into an ontology error. Other tools already share one frame for this, but only inside a single source file. Every read-only tool should use that same frame, so the steps and the error reporting stay identical everywhere.

Today `with_entry` is a template local to one tool source file. It awaits `lock_manager`, calls `get_or_load(path, false, create_if_missing)`, returns `ToolCallError::ontology` on failure, and otherwise runs the work on the entry. `run_test_quality` and `run_test_pitfalls` cannot reach it, so they spell out the same three lines themselves. I will move the template unchanged into the shared header next to `text_result`, because a coroutine template has to be visible where it is instantiated, and then drop the local copy. `with_entry_for_edit` stays where it is, since it is only for the editing tools.

In the pitfalls tool I parse `args.pitfalls` before entering the frame. The lambda captures `requested` by reference, and that is fine because the caller's frame outlives the awaited call. Quality needs no captures. Both tools keep `create_if_missing` false. Tests should check that a missing or unparseable file still gives the same ontology error, and that both tools produce the same reports as before.